Plugin lookup sometimes picks the build tree's plugin folder when the program is not running from the build tree. This happens when the build directory no longer exists, or when the executable sits in a sibling folder whose name merely starts with the build path. Installed or separately built programs should search the installed plugin folder instead.

Right now pluginFolders decides whether the program runs from the build tree by checking that the canonical path of the app folder starts with the canonical path of QUILLMARK_BUILD_DIR. That check has two flaws. First, QDir::canonicalPath returns an empty string when the directory does not exist, and every path starts with an empty string. So on a machine without the build tree, the program always counts as "in the build tree" and searches QUILLMARK_PLUGIN_BUILD_DIR instead of the install folder. Second, a plain prefix match treats a folder like ".../build-release" as being inside ".../build".

I'll move the test into a small helper, isWithin. It returns false when the canonical tree path is empty. Otherwise it accepts either an exact match or a prefix followed by '/'. Keeping it a separate function makes it easy to unit test. The tests should cover a missing tree, an exact match, a real subfolder, and a sibling folder that shares the prefix. The first two folders in the list, the app folder and its "plugins" subfolder, keep their current order.